Layout shortcuts are defined in two places that can drift apart. The key sequences that trigger an action are given per action as strings. The texts shown in menus and tooltips are put together elsewhere from separate modifier strings plus a key typed in again. If someone changes the key for swapping sidebars, the shortcut and its label can end up disagreeing. I want one source that gives both the sequences and the displayed text for each layout action. Actions should be referred to by something checked rather than free strings. Tooltips should be easy to build in the "Left sidebar (Ctrl+\)" form.

Right now ShortcutTexts exposes three modifier strings: modifier, alternateModifier and controlModifier. On macOS these are ⌘, ⌥⌘ and ⌃, and elsewhere they are "Ctrl+", "Ctrl+Alt+" and "Ctrl+". sequencesFor compares an action string such as "toggleSidebar" against literals and returns hardcoded QKeySequence texts. The key for each action therefore lives in sequencesFor, and separately wherever a caller appends "\\" or "S" to a modifier string to show it. A typo in the action name just returns an empty list with no complaint.

The cause is that no single table links an action to its modifiers and key. So I'm adding a small table in an anonymous namespace. It holds one Binding per action, and each Binding has a modifier class (Command, CommandAlt or Control) and the key as Latin-1 QKeySequence text. The key text works both as sequence text and as display text, because "\\", "`", "S" and "R" read the same either way. Both sequencesFor and a new textFor read from this table. I considered keeping the three modifier properties and only adding the table for sequences. That would leave callers still composing text by hand, and composing text by hand is the drift I want to remove. So those properties go away, and text(action) returns the whole string.

Replacing the string parameter with an enum, Action, exposed through Q_ENUM, lets QML write ShortcutTexts.SwapSidebars and have a misspelling caught. The Q_INVOKABLE signatures use the fully qualified vexlo::ui::ShortcutTexts::Action so the meta-object system resolves the type. bindingFor does a linear scan and returns nullptr for an action that isn't in the table. Both functions then return empty, which matches the old fallthrough behaviour. The switch over Modifiers covers every case but still ends with a return {} in case the compiler doesn't treat it as exhaustive.

The sequences must stay exactly as before. Command and CommandAlt give "Ctrl+" plus the rest on every platform, and on macOS they add "Meta+" plus the rest so either physical modifier works. Control gives "Meta+" on macOS and "Ctrl+" elsewhere, because Qt calls the Control key Meta on the Mac. The texts are the modifier glyph or word followed directly by the key. macOS has no separator, as in "⌥⌘S", while other platforms use the plus-joined "Ctrl+Alt+S". I'm also adding withShortcut(label, action), which gives "label (text)" so tooltips are built the same way everywhere.

Every QML caller of sequences("…") and of the removed modifier properties has to move to the enum and to text or withShortcut. That probably covers the menu items and the sidebar toggle tooltips. Those still need a search so nothing keeps reading a property that no longer exists. Tests that call sequencesFor with string actions need updating too.

The tests should check sequencesFor for every action on both "macos" and a non-mac OS, including the two-entry list on macOS for the Command bindings and the single Meta entry for ToggleStatusBar. They should check textFor for each modifier class, for example "⌘\\" and "Ctrl+\\", "⌥⌘S" and "Ctrl+Alt+S", "⌃`" and "Ctrl+`". They should also check that withShortcut wraps the text in parentheses after a space. Checking that "windows" behaves like "linux" guards against isMac being too loose.